The summary filter keeps a folded text copy of every loaded application so that typed words can be matched quickly. Today that copy takes more memory than it needs. Room is set aside for every row as if each text field were full width. The student's address is also stored a second time even though it is usually the same as the requester's. On large lists this memory adds up. The folded text should take only the room it actually uses and skip a column that repeats an earlier one in the same row. Filtering must still find exactly the same rows.

Right now `FiltroRiepilogo::piega` reserves space in `piegati_` by multiplying the rows still to fold by `lunghezzaMassima()`. That value is the sum of every text piece at full width plus its separator. `piegaRecord` then appends each field byte by byte. It skips folded blanks until the first real character and chops trailing blanks, then adds either the column's separator or a line break. `fini_` records where each row ends. Because fields are mostly padding, the reservation is far larger than what gets written. Every text column is also written in full, even when it matches another column of the same row.

I want to lay out each row as its sequence of columns, each ending in a line break, and drop any column whose text, separators and break included, already appears earlier in that row. A search for those words still hits the same row, because the words are there once. The test helper `richiedente` should now give the student the requester's municipality and postal code, so the tests cover the repeated-column path.

To store only what is needed, I measure before I write. `piegaRecord` becomes a function that writes into a raw `char*` and returns the end. `lunghezzaPiegata` runs it into a stack buffer of `kRigaMassima` bytes to get a row's exact length. `piega` adds up those lengths for rows `primo` to `fino`, then reserves and resizes `piegati_` once. It folds straight into the data pointer and resizes back down to the measured total. I could have kept appending to the QByteArray and squeezed it afterwards, but that still allocates the large block first and copies. Measuring twice costs a second pass over the text fields, which seems a fair price. Trimming moves into `senzaBianchi`, which compares the folded byte to a blank at both ends, as the old loop did.

The repeat check needs the column's whole text before it can decide. So the last column of a row is written and then possibly rewound. That is why the buffer is resized with an extra `kRigaMassima` of slack beyond the measured length. Without it, a row near the end could briefly write past the measured total. The `string_view`s kept in `colonne` point into the buffer being written. They stay valid because the buffer is sized once, before folding starts, and never reallocated during the loop. Each `Pezzo` now carries `ultimo` so I know where a column ends without recounting fields.

On edge cases, when `fino` is not past `fini_.size()` the loops do nothing, and `piegati_` ends at its previous size. The old early return is no longer needed. Two empty columns in a row fold to the same bare line break, so the second is dropped. That should not change matching, provided the match never relies on an empty line, which I should confirm. `kRigaMassima` assumes that a record's bytes, plus a separator of up to three characters and a line break per column, bound any folded row. I should check that against `SeparatoreRiepilogo` and `CampiDellaColonna`.

Tests should check that filtering on words from the shared address still finds the row. Rows whose student and requester addresses differ must be found by words from either. Folding in several calls must give the same offsets in `fini_` as one call. The folded size must equal the sum of the per-row lengths, with no leftover slack. The print test's `StampaRiepilogo` initialiser drops a trailing empty value because `filtro` now has a default. That is separate bookkeeping in the same batch.